A TImage with Transparent set does not let what lies behind it show through when its picture comes from an image with an alpha channel. The alpha is lost once the image is assigned. Transparent images should blend by their alpha, and non-transparent images should still be copied as they are.

Today TPicture::Assign(const QImage&) only hands the image to bitmap_, a pf32bit TBitmap. The picture keeps nothing else, so the only thing TImage::Paint can draw is Bitmap().Image(). That bitmap holds the colours without the alpha, so a transparent TImage has nothing to blend with. Paint also sets CompositionMode_SourceOver only when transparent_ is false. On the transparent path it relies on whatever mode the painter already had, which is muddled. I'll set SourceOver every time and pick the source image instead.

I could make TBitmap carry alpha. But other code reads Bitmap() as plain colours, for example the StretchDraw fallback when there is no painter, and that path probably needs a look of its own. So I'll keep a separate premultiplied ARGB copy in TPicture, filled only when image.hasAlphaChannel(). Premultiplied is the form QPainter draws fastest. Assign(const TBitmap&) must clear that copy so stale alpha never outlives a new bitmap. Paint blends only when transparent_ is set and the picture has alpha. A transparent picture without alpha draws the bitmap as before. Tests should cover three cases: an ARGB picture with see-through pixels shows the background when Transparent is on, and is drawn from the bitmap when it is off; and assigning a TBitmap afterwards makes HasAlpha false.